When the model list is requested from a server that answers 200 and then keeps sending body without end, the client should stop taking data once the list passes its size cap. It should fail the request exactly once and let the connection go. Memory and bytes read must stay bounded even if the main thread is briefly busy while the server floods.

In the TrustMRRService fetch, nothing is read before the end. The readyRead handler only compares bytesAvailable against maxResponseBytes, so the reply keeps buffering whatever has arrived. If the event loop stalls for a moment while a fast server is sending, the network side keeps filling that buffer with no bound, and the cap is only checked afterwards. I am moving that service to take the body as it arrives into a capped holder (ReplyBody) and to bound the reply's buffer. Then the network thread reads on only as far as the cap, and the final status text and success body come from what was taken rather than from readAll. The Ollama model-list fetch probably has the same shape, so it needs a look and likely the same treatment.

For the Ollama side, the test I want serves a 200 with Connection: close and then an endless stream of spaces. It blocks the event loop for 500 ms once data is flowing, which is the case a post-hoc bytesAvailable check cannot catch. It should pin down several things: the callback fires exactly once, the result is not ok, and the server sees the connection end. Most importantly, the bytes the server managed to send stay under 18 MB, which allows for the list's cap of 2 MB plus socket buffers on both sides. The limit counts bytes sent rather than time, so a slow machine cannot mask unbounded reading.